The gRPC runtime client gets its connect and call time-outs from its own mutable settings object, which exists only so tests can shorten them. The target layer's other time-outs live elsewhere. Runtime-client time-outs should come from that same shared target time-out configuration, so there is one place to tune them.

Right now `connect_runtime_client` copies a function-local static `rpc::ClientSettings` returned by `grpc_client_settings()`, and the header says that accessor is there so the tests can shorten the time-outs. That gives the gRPC path its own knob. `target_timeouts()`, which I include from ws_client.hpp, already carries `grpc_connect` and `grpc_call`. The clean fix is to drop the accessor entirely and build the settings from those two fields on each connect, rather than keep the accessor and sync it from `target_timeouts()`. Keeping both would leave two sources that could drift apart.

The settings are still captured by value into the starter lambda, so a connect in flight keeps the values it began with. Removing the accessor means its declaration and comment must go from the header. The doc comment should now point to target_timeouts(). Any tests that set `grpc_client_settings()` probably need to set the shared time-outs instead. A test should check that shortened `grpc_connect` makes a connect to an unreachable address fail with "transport error" within that bound.